Several byte-string test inputs in the INI tests give their lengths as hand-counted numbers, and the counts are wrong. Some are larger than the literal itself, so the test reads memory past the end of the string. Others take in the terminating NUL, so the data under test is not the data the comments describe. For example, the "no final newline" case does not end where the comment says it does. Each input should be exactly the bytes written in its literal, embedded NULs included. Then the tests check what they claim and no longer depend on undefined behaviour.

Right now the binary-junk ReadCase and the inputs array in SectionsWithOddBytesSurviveARewrite build a QByteArray from a literal plus an explicit length. Counting escapes by hand, the junk literal is 19 bytes but is given as 20. "[A\xDB\r\r" is 5 bytes but given as 8, and the NUL-laden one is 11 but given as 13. Both of those read past the array's end. The header-lookalike and double-BOM literals are each 10 bytes and are given as 11, so each picks up a stray trailing NUL. The lengths are needed at all because the literals contain embedded NULs, and the plain const char* constructor would stop at the first one.

Recounting the numbers would fix today's cases, but the next edit to a literal would break them again. A small template taking a reference to a char array of size N knows the real size at compile time and can build the QByteArray from N - 1 bytes, dropping only the terminator. I'll name it bytes and put it next to slurp and spit so both the parameterised cases and the rewrite test can use it. QByteArray's constructor takes an int length, so I cast. One trap to watch is hex escapes swallowing a following hex digit. In these literals the characters after each \x escape are not hex digits, so the sizes come out as intended.

Since the inputs change, the expectations need a look. The junk case and the two 10-byte inputs lose their trailing NUL, and the overrunning ones lose garbage bytes. The junk case should still find k=v in S at position 9. The rewrite test's claim that a fresh parse finds the written section and key should hold, and so should the comments now that the data matches them. I need to run both suites afterwards, preferably under a sanitizer, to confirm that nothing reads out of bounds anymore.